The scan tool waits for Ctrl+C, a termination request or its time-out using POSIX signal masks, sigwait and sigtimedwait. That ties it to POSIX, while the discovery engine is gaining a Windows side. The responder tool has its own separate signal handling. The scan tool should end the same way on every platform: on an interrupt, on a termination request or when the time-out runs out. It should share one stop mechanism with the responder, so the tools stop consistently and neither carries platform code.

Today RunScan builds a sigset of SIGINT and SIGTERM and blocks it with pthread_sigmask before the discoverer's worker starts, so the worker inherits the mask. WaitForEnd then either calls sigwait when the time-out is negative, or turns the seconds into a timespec and loops on sigtimedwait while it fails with EINTR. All of that is POSIX: the mask, sigwait, sigtimedwait, errno. It is the only platform-specific part of the scan command, and it blocks building the tool on Windows, where the channel now uses Windows Sockets and event objects. The responder does the same job differently, with a sigaction handler and a global pointer.

I'd rather not put ifdefs around this in ScanCommand. Instead the wait moves into a shared console stop-request module that both tools use. Scan needs two calls from it. HoldStopRequests takes the place of the masking and must still run before StartDiscovery, so requests are queued for the main thread and never land in the worker. WaitForStopRequest takes the place of WaitForEnd. The responder instead registers a callback with OnStopRequest that calls Responder::Stop, and clears it with a null callback after Run returns. The platform detail then lives in one place. With this code gone, cerrno, cmath, csignal and ctime are no longer needed here.

The time-out meaning has to carry over exactly. A negative value means wait with no limit. Any other value is a bound in seconds and may have a fractional part. A request that arrives before the wait starts must still end the wait, because with the old blocked mask it stayed pending. Tests should cover three cases: the wait ends at the time-out, including a fractional one; an interrupt or termination ends it early; and an interrupt sent between startup and the wait is not lost. After the wait, ReportRefusals and StopDiscovery run as before.